The main frame holds all application state as one flat bag of fields. Job settings, run control flags, scan results and the file list sit side by side, and the flags are integers stored as 0 and 1. It is hard to see which thread writes what. The state should be grouped into records by kind, each with a single writer, and yes/no flags should be real booleans. The frame tests should follow the new layout.

Today CMainFrame carries Busy, RunEnded, StopRequested, MessageBoxResult, LogText and IncludeDeletedItems directly. It also holds a CPelmoraApp with int fields such as MultiPstMode and MultiSplitByDate. The tests compare these with EXPECT_EQ against 0 and 1. I am splitting the state into JobSettings (user setup, written on the UI thread and by the job loop), RunControl (busy, stop, cancel, the pause gate, the message box answer, the log) and FileListState (AddedFileMap and the like). Scan results get their own record too. The separate split-by-date and split-by-size integers become one SplitMode enum, so a job cannot claim two modes at once. IncludeDeletedItems becomes a static constexpr bool on JobSettings. I could have kept the flat struct and only added comments about which thread writes each field, but grouping makes ownership visible at every call site.

Every user has to move to the new paths: frame_.Run.Busy, frame_.Job.MultiPstMode, frame_.Files.AddedFileMap, frame_.Run.RunGate. That covers the main window, the search tests and this test file. In these tests the idle flags become EXPECT_FALSE checks. IncludeDeletedItems is still compared with 1, which works because true promotes to 1. The message box answer is read from Run.MessageBoxResult after each dialog. The tests should pin down that a fresh frame is idle and that each dialog leaves its answer in the run record.